When a request's delegate calls connect() on the same request from inside its requestLoading callback, the start begins over. The delegate gets a second "loading" report, and a POST such as a message to me/feed can reach the service twice. A connect() made from that first callback should count as part of the start already under way. The post should go out once, with a single loading report.

Today FBRequest::connect() checks only that state_ is StateReady, then calls the delegate's requestLoading before anything has left the ready state. If the delegate calls connect() again from there, the guard passes a second time. The request reports loading again and goes on to send. Then the outer call resumes, passes the ended_ check, and sends as well. A nested call can't be told apart by state_, because the state only moves once the sending starts after the callback. I could move the state change ahead of requestLoading, but the code after the callback relies on ended_ and on the request staying ready while the delegate runs. So I'd rather add a private connecting_ flag. It is set around the requestLoading call, and connect() returns at once while it is true. Since it is cleared right after the callback, a cancel() or logout inside requestLoading still ends the request as before through ended_.

The test has a recorder that calls connect() once from requestLoading on a me/feed POST, made after a fresh token is issued. It waits for the delegate to finish and drains pending work. Then it pins three things: exactly one request reaches /me/feed, the first event is "loading", and "loading" appears only once.